The map reader learns only a map's description, texture and scenery names, and skips the polygons, sectors and props. So packing cannot tell which scenery files the game will actually load. A map such as ctf_Aftermath lists many sceneries no prop ever draws, and each missing one is reported as left out. Any file that is too short is also called a truncated map, even an empty file, a PNG or a text file. The reader should keep the whole map and refuse non-maps with a plain reason. It should also mark each scenery as used or unused.

Today the reader walks the file with `MapCursor` and a few fixed offsets. It takes the description length at 4, the texture length at 43 and the polygon count at 88. It then skips the polygon records at 121 bytes each, the 8 bytes after them, the 2601 sector lists and the 44-byte prop records, and only then reads the scenery names. Counts are checked against their limits, and a short file gets an error naming the block it ends in. Nothing about polygons or props reaches `MapFileContents`. So there is no way to ask which prop draws which scenery. The pack tests show the cost: ctf_Aftermath reports 23 left-out files, and most of them the game never loads.

I want to read the records instead of skipping them. The size checks stay exactly as they are. Each polygon and prop record is read as a block through the cursor, which already checks the length and names the block. It is then parsed field by field: little-endian integers, floats, BGRA colours, and length-prefixed fixed text. The model gains the header fields (version, jet amount, grenades, medikits, weather, steps, random id, background colours, sector division and count), plus polygons with vertices, normals and type, and props with their position, rotation, scale, colour, level, style and active flag. I would rather keep the full model than read just the prop styles. Other callers will probably want the rest, and a fixture test can then pin down one field of each kind against values taken from ctf_Viet.

The rule for "used" follows the game. A prop counts only if it is active and its level is 0, 1 or 2. Level 3 is not drawn. Style 0 shows nothing, and styles are 1-based indexes into the scenery list, so a style past the end draws nothing either. Names are matched case-insensitively, so a duplicate spelled "A.BMP" is used when "a.bmp" is. The set of used names is lowercased. On ctf_Aftermath, 32 of the listed sceneries should come out unused, including veg_grass_5.png and tree_bg_3.png. The details object then carries one used flag per listed scenery, in list order.

Before the header is read, a file that is not a map should be refused as "This is not a Soldat map: <path> …", followed by what it looks like. The cases are an empty file, a PNG signature, printable text, a length below the header ("is only N byte(s) long"), or a first int32 other than 11. This replaces the old truncation message for a zero-length file, so the `{0, "header"}` cut leaves the truncation test. Cuts at 50 and 91 still end in the header.

The test map builder changes with this. `propCount` becomes an optional vector of props. When it is left unset, the builder probably writes props that use every scenery. The smallest-map test therefore sets it to an empty list so that its documented size and offsets still hold, and the truncation test drops its explicit count. The geometry test is renamed to say the blocks are read, and it checks that 7 polygons and 5 props come back.

Elsewhere, packing has to skip unused sceneries with "skipped, not used by the map: …" and report only files the game really loads as left out. For ctf_Aftermath that leaves textures/grunge9.png as the single left-out file and 22 skipped files. The archive folders also become lower case, named after the game folder. The pack and build tests need updating for both changes.